The Windows and Qt main windows each translate monitor news into presenter calls themselves, so the mapping is written twice and can drift apart. Settings problems, for example, have a Qt handler but no branch in the Windows visitor. The mapping should live once, beside the presenter, and be testable without any window.

Today the Windows MainWindow owns a MonitorNews built from its HWND. readNews hands each item to showNews, which runs a std::visit with an if constexpr chain: table changes go to the list control and then rowsChanged, and each other alternative goes to its own presenter method. The visitor has no branch for settings problems. The Qt window instead overrides six separate show* hooks that forward one by one. Because every front end repeats the event-to-method mapping, a new kind of news has to be wired into each of them by hand.

I'll move MonitorNews into the presenter layer and add a presenter::deliver that routes a News item to the matching MainWindowPresenter call. Keeping the queue HWND-bound would pin it to Win32, so I'll give it a wake-up callback returning bool. On Windows that callback is PostMessageW with kNewsMessage. It fails only when the window's queue is full, and the next item tries again. Table changes stay with each front end because the list control or Qt model applies them. So readNews checks for them with get_if and hands everything else to deliver, and Qt's single showNews skips them. In this header that means the new include path, a presenter::MonitorNews member and no showNews declaration. HostListSaved needs qualifying wherever it is posted. A presenter test should pin that a settings problem sets the status text, a fire moves the phase to ShutdownUnderway, and a failed save raises one warning.